The command-line tool sources each define their own file-local error printer under the same name, and at least one helper for making a folder absolute is also duplicated by name across files. When several of these sources are compiled together in one translation unit, as a unity or jumbo build does, the same-named helpers probably collide, even though each sits in an anonymous namespace. I want these sources to build cleanly when combined that way, with no change to what any command prints or returns, so that faster combined builds become an option.

In this file, the anonymous namespace holds a small error printer named printError that just forwards to printErrorLine. It is used by cmdCrc32 when hashing a file throws, by cmdVerify for a missing game folder, missing version CRC files, no matching version or an exception, and by cmdMkcrc for the left-out files and skipped links. The unzip tool's source has its own printError that writes straight to stderr, and the update tool's source has another that runs the text through printable and flushes stderr. An anonymous namespace only separates names between translation units. Once these files are merged into one unit, the three definitions probably become redefinitions of the same function in one namespace, and the build fails.

I considered folding them into one shared helper, but the three bodies really differ. The update one flushes and converts through printable, the unzip one writes raw local 8-bit text, and this one goes through printErrorLine. Merging them would change output behaviour somewhere. Keeping certain files out of the unity build would also work, but that spreads build-system special cases for what is only a naming clash. So I give each printer a name tied to its tool. Here it becomes a CRC-specific name, and the unzip and update files get matching names of their own. The storage code's absoluteFolder gets a distinct name too. This file still calls absoluteFolder in cmdVerify, so I still need to look at where that one is defined and make sure it no longer clashes with any other file-local copy.

The change renames only. Every call site in this file has to follow, and because the new name is longer, the wrapped continuation lines in cmdVerify and cmdMkcrc need re-indenting so clang-format stays happy. Message texts, the return codes 1 and 2, and the loop over skippedLinks all stay exactly as they are.

To check it, I build once with unity batching turned on, so that these tool sources land in the same unit, and once normally. The existing checks of the tool's stderr output and exit codes for crc32, verify and mkcrc should pass unchanged. It would also be worth grepping the other tool sources for further anonymous-namespace helpers that share a name, since the same clash would come back with the next one.